The leftover sweep that runs on every save, export and dictionary import deletes files it has no claim to. Temporaries are named after the target plus a short suffix, so a user's own ".decl.vx5.backup" or "decl.vx5.tmp-second" looks like ours. If it is old, it is removed, and a copied or restored file keeps its old time. The sweep should remove only leftovers the program can prove it wrote and that are truly stale. Failure messages should also give the system's reason in Russian, as the rest of the program does, not as mixed-in English strerror text.

Today a temporary is named after its target: either a dot, the target name, a dot and six alphanumerics, or the target name, ".tmp-" and six alphanumerics. The sweep in replaceFile lists the folder and removes every entry that isOwnTemporaryName matches for that target and that is older than the process. targetOfTemporaryName recovers the target from such a name. The trouble is that "backup", "v2old1", "second" and "notes1" are all six alphanumerics. A user who keeps ".decl.vx5.backup" next to "decl.vx5" loses it on the next save, as long as its mtime is old, and restoring from a backup makes it old. The age check cannot tell our leftovers from theirs.

Tightening the old patterns cannot fix this, because any target-derived name with a short random tail is a plausible name for a user to choose. So I am moving to one naming that nobody types by accident: ".velmar~save~", twelve characters from 0–9 and a–z, then "~.tmp". The name no longer carries the target. isOwnTemporaryName takes just the name, and targetOfTemporaryName goes away. A consequence is that the sweep removes any of our stale leftovers in the folder, whatever file they were for, and I accept that: it is ours all the same. The old namings are no longer recognised at all. A genuine leftover from before stays behind, which is the price of never touching a user's file. The export test needs the same turn: its entries of the old shapes now stay, and only the new shape is swept.

Being ours by name is not enough, so the sweep has to prove staleness. It keeps the older-than-this-process check, so a fresh one of a save running now stays. For saves running in another process that started earlier, the save should hold an exclusive flock on its temporary, and the sweep should try a non-blocking lock and skip the file on failure. flock binds the open file description, so a second open inside the same test process still conflicts. That lets me exercise this in-process. The sweep must not follow a symlink, since the target is the user's. It must skip an entry with more than one link, because unlinking would leave a second name behind, and it must skip a folder. These checks probably come from one lstat-style call on the entry, without following links, followed by the lock attempt.

I want the sweep callable on its own as removeStaleTemporaries(folder), returning how many it removed, so a test can assert 0 and then 1. The lock case shows the second half: once the holder closes, the same leftover is swept.

Separately, messages built by withReason now go through systemReason instead of strerror. The tests must expect "нет такого файла или папки", "нет прав доступа" and "ошибка ввода-вывода". For a folder given as the target, they expect "это папка, а не файл" instead of the old "не обычный файл". Other tests of file errors, such as the loader and export ones, need the same look.

The tests should pin down the following. A table of user-shaped names stays after an hour of age: old-naming look-alikes, an uppercase variant, a name one character short. Our own name and another file's name of our naming are removed, and the target ends up "saved". A second test covers the fresh, locked, symlink, hard-linked and directory cases, confirms the symlink's target is untouched, and checks the count before and after the lock is released. A name-only table covers the alphabet, the length, the suffix and the leading dot.